Once an album is marked as on Drive, the automatic Drive sync never uploads it again. If a photographer re-exports or edits a photo in place, the Drive copy goes stale and nothing notices. The change is invisible to the sync because an in-place re-export changes neither the folder's times nor the photo count. Albums found to have a photo changed since their last upload should be treated like pending ones and uploaded again, in the usual order: interrupted uploads first, then newest first.

Today `auto_sync_step` walks `db_.albums_to_sync()`. That catalog query only returns albums with a public_id that are pending by their flags, unfinished, or holding an unsendable list. An album whose flags say it is fully on Drive never comes back, even after a photo in it changed. Change detection has to happen off the GUI thread, and its result now lives in `state_.changed_albums` as an `AlbumChange` per album id. The sync should read it from there rather than from the catalog. Pushing it into the SQL doesn't fit: the catalog never stores the changed state, and the new `changed_since_upload` field is documented as never read from the catalog.

So I am adding a `candidates()` helper. It takes the catalog rows, marks each one that has an `any()` change, and fetches every other changed album through `db_.drive_sync_candidate(id)`. Albums that are gone or have no public_id are skipped. It then re-sorts the list with a stable sort, unfinished uploads first and then by descending id, matching the SQL's ORDER BY. When nothing has changed it returns the catalog list untouched. An album already in the list must not be added twice, and an entry whose change reports nothing is ignored. `needs_upload` returns true for a changed album just as it does for an unfinished one. This bypasses the pending-finals check, which would otherwise skip an album whose photos are all on Drive.

Tests should cover several cases. A changed album that is not in the catalog list gets uploaded, and appears only once. The ordering holds with the merged entries. An album without a public_id is never picked up, and a missing folder still skips the album. The grid notes and the recording of sent photos belong elsewhere.